When a server greets with PREAUTH, it has already logged the connection in as an account it picked. Calling Login on such a connection currently fails as if the caller had made a mistake by logging in twice. The refusal should instead say that the server logged in by itself, so the caller is not wrongly blamed and can see that the account may not be the one named.

Today ReadGreeting sets m_state to SessionState::Authenticated on a PREAUTH greeting and does nothing else. Login's Require check then sees an authenticated session and refuses with "LOGIN needs a session not logged in yet; the session is authenticated". That is the same message a caller gets after logging in twice, which presents it as the caller's bug. State alone cannot tell the two cases apart, so I'm adding m_preauthenticated, set only for PREAUTH. Login checks it together with the Authenticated state before Require runs, and throws a ConnectionError that names m_server, says "(PREAUTH)", and names the requested user. Checking the state too means a session that has since moved on, such as a logged-out one, still gets the ordinary Require refusal.

Nothing should go on the wire. The new test has the server greet with PREAUTH, expects the client to send nothing, and checks that the error text contains "(PREAUTH)". The existing WrongState case for a second login assumed an authenticated start. I'm replacing it with a login after logout, which still goes through Require and gives "the session is logged out".